When the tables are read back, the step that decides which 180 speed marks were written by lines, and which by the slowdown scan, sometimes chooses wrongly. It grows the set of lines' 180s one pass at a time, and a choice made early can send the scan to put marks in cells that hold no 180. The result is a rebuilt table that no longer matches the input, even though some other choice would reproduce it exactly. I want a choice that makes the scan give back the tables unchanged whenever one exists, with sensible behaviour when none can be found.

Today `separa` loops. It builds the cells before the scan with `prima_della_scansione`, runs `scansione::esegui`, and then looks at every cell whose table value is a scan mark (`segno_della_scansione`), is not yet flagged in `di_riga`, and that the scan did not mark again. It flags each such cell as a line's and repeats until nothing new is flagged. This is a greedy fixpoint: once a 180 is called a line's, it stays that way. But whether a 180 counts as free (`cella_libera`) changes where regola_a and regola_b find room, so flagging one 180 can shift later marks. The loop never goes back, and it never checks whether the scan now writes marks where the tables have none.

What I actually need is a search. The decision that matters for each 180 is made when the scan first tests that cell for freedom. So I will give `scansione` two optional pointers. `segnabili` holds the cells that carry a 180, and `decise` holds a three-state value per cell: -1 not yet met, 0 free, 1 a line's. `libera` records the first undecided cell it tests as `bivio`, and `esegui` stops once `ferma()` is true. `segna` sets `fallita` when it writes a mark into a cell that may not take one. When both pointers are null, which is how the plain scan is run, behaviour is as before, except that `libera` can no longer be const.

The search itself is a small recursive struct. Each node rebuilds `di_riga` from `decise`, where only 1 means a line's, so undecided cells count as free. It then runs the scan. If the scan reaches a branch point, the node tries that cell as free and then as a line's, and resets it to -1 if both fail. If the scan runs to the end without a branch point, the node rejects the result on `fallita` or `codice`. Otherwise it calls `finita`, which flags every 180 still undecided as a line's, because the scan never marked them. `finita` then checks through `differenze` that the scan on that choice differs from the tables in zero cells, with a code counting as one more difference. A leaf that passes writes its full choice back into `decise`. I try free first because that is the choice the old loop also began with.

Branching can blow up, so I cap the work at `nodi_massimi`, 20000 nodes. If the search fails or runs out, I fall back to calling every 180 a line's. That choice is conservative, because the scan then has no 180 cells to treat as free. Either way, `separa` finishes by running `differenze` once more on the chosen `di_riga`, so the returned cells and `codice` always match that choice. Cells that hold no 180 keep whatever `di_riga` the caller passed in, as they did before. I also pull the scan-and-compare step out into `differenze` so the leaf check and the final pass share it.

There are some edge cases. A table with no 180s never branches, and the search ends in a single leaf that checks the plain scan. A 180 tested by the scan is fully decided along that path, and one never tested is settled by `finita`. Cells past `ultima` keep `decise` at 1 and `segnabili` false, so they never branch. The signal side-count logic elsewhere also changes in this work, but it is independent of this search.

Tests should pin down a case where the greedy loop picks a line's 180 that makes the scan mark a cell without a 180, while the search finds the exact choice. They should also check that a table without 180s gives the same result as before, and that an impossible table falls back to all 180s being lines' and still reports the scan's code.